When a window such as the Options dialog closes (OK included), its settings only reach the settings file when the program ends. A second running copy, or a crash, sees stale values. The window's section should be written to the file as soon as it closes.

Today, WindowSettings::eventFilter lets the window handle its close event first. If the close was accepted and the storage is active with a window and a store, it runs save(*m_store, false) through runAutomatic. That only updates the store in memory. The ini-backed program store writes to disk when it is flushed, probably only at the program's end. So confirmed values sit in memory until then.

I don't want WindowSettings to know about files or the program store. Instead I'll give it an optional closed-save callback, run right after save inside the same runAutomatic block so that errors are handled the same way. The attachStorage code then sets that callback to a new flushProgramStore(). That function flushes only when the current store is an IniSettingsStore and returns true otherwise. A write that fails stays pending, and the end of the program reports it. The header needs the setter and the member. A test should accept OptionsDialog with a changed tab width and read that value back from the file while the program is still running, with no error prompts.